When text collapsing hits a whitespace run, it walks to the end of the run one byte at a time and then collapses that run byte by byte as well. Long runs of spaces, tabs and newlines, which are common in indented markup, therefore lose the sixteen-byte speed that the rest of the text gets. The whitespace path should be as fast as the ordinary-text path and give the same output.

In CollapseText, once the SSE2 loop finds a whitespace byte that changes, it scans forward with IsWhitespace a byte at a time to find runEnd, then hands the span to CollapseRun with MarkupTextClasses. The header next to FindAny already has vector machinery (TVectorSet, LoadChunk, a mask per sixteen bytes), so I am adding FindNotAny as its complement. It inverts the mask, keeps the low 16 bits, and takes countr_zero. It then finishes with a scalar loop on set.Has, so bytes past the last full chunk are still checked. Because the run holds only whitespace, and text here stops only at '<' and '>', I can drop CollapseRun. The whole run turns into one Space, or nothing if afterSpace is set, and then i moves to runEnd and afterSpace becomes true.

The test has to compare FindNotAny with a plain byte loop at every alignment and every length. This matters most at the 16-byte boundary and when the run reaches end. The input should be mostly set bytes with breaks in them, and the cases should include the whitespace set itself, as well as sets containing NUL and bytes with the high bit set, where the mask inversion could go wrong.